Texts like "christmas + 2 days", "thanksgiving minus 1 week" or "easter – 3 days 9am" come out wrong today. The holiday resolver does not read a sign written after a holiday's name. The core tokenizer drops dashes, so the core skips the holiday name and reads the rest as an offset from now. The result looks plausible but is wrong. These texts should read the same as "2 days after christmas" or "1 week before thanksgiving", with any trailing clock time kept. That holds for a plus or minus sign, the words plus and minus, and the Unicode minus and en dash.

Right now `resolve` in the holiday code finds the holiday names, turns each into an anchor token, and tokenizes only the words around them, leaving the reading to the core. The anchored forms the core knows are phrasings like "2 days after <holiday>". Nothing in this file reads "<holiday> + 2 days". Worse, the core's tokens drop a dash, so the sign is gone before anything could see it. On the full-parse side, a core reading that skipped words ("(ignoring ...") is returned as is. That is why "christmas + 2 days" ends up as two days from now.

My plan is to read the sign on the raw text, before tokenizing. The rule applies only when exactly one holiday is found and nothing but white space comes before it. I then check the trimmed text after the holiday against a small table of signs: "+", "plus", "-", U+2212, U+2013 and "minus". Each sign maps to After or Before. The words must match in any case and must be followed by a space, so "plush" or "minus2" does not count. Bare marks may touch the amount ("+2 days").

I tokenize the rest with `tokenize_text` and rebuild it as "<amount> <after|before> <anchor mark(0)>". That way `read_named` and the core do the real work, not a second offset parser. A trailing Time token stays at the end, where the core accepts a clock. I require the last token before the keyword to be a Unit, so "christmas + 2" or "christmas - foo" gives nothing back. In that case the normal path runs, or it ends in a no-parse. An empty amount also returns nothing.

I could instead change the core tokenizer to keep dashes, but a dash carries many meanings there: ranges, dates and intervals. This rule is local to holidays. The other change has to happen in full parsing. When the core's reading skipped words and those words may name a holiday (`holidays::may_name`), the parser asks `holidays::resolve` and prefers its answer. It does so only when that answer is not a no-parse, so a name the region does not keep still leaves the core's answer. The early return now tests for any skipped words, not just window words. I should probably check that those other skipped-word cases still fall through to `read_past_core` as they do now.

Tests should cover "christmas + 2 days", "christmas+2 days", "christmas plus 2 days", "Christmas MINUS 1 week", the U+2212 and en dash forms, and "christmas - 2 days 9am" keeping 9:00. Each should match its "after/before" phrasing. Tests should also cover the cases that must not change: "christmasplus2", "christmas + 2" with no unit, text before the holiday ("next christmas + 2 days" is not taken by this rule), two holidays in one text, and a holiday the region does not observe, which keeps the core's reading.